The image readers currently take the words a user types after a .raw file name and turn them into numbers themselves, so command-line text handling lives inside the file-format code and its tests sit with the format tests. That conversion belongs to the command line, and the readers should receive plain numbers. Nothing a user sees may change. A missing input file must still be reported before any bad number. Numbers beyond int must stay "Invalid image parameters" and never wrap. A non-numeric or zero height must stay a dimension error. The command-line tests should pin these rules down.

Today read_raw_parameters in the image format code takes the extra arguments as strings. It runs parse_number on up to four of them, fails with invalid_parameters on overflow, and makes the height default to the width when only one number is given. The CLI just stores the strings in file.raw_arguments. So the format layer depends on command-line text, and the parse_number test lives among the reader tests. I want the readers to take a small struct of width, height, bytes per pixel and loss factor, and the CLI to do the conversion with the same defaults of 0, 0, 1, 0 and the same height rule. parse_number moves next to run, where the loss-factor argument already uses it. Its test moves to the command-line suite unchanged, and the reader tests build the struct directly.

The obvious move is to convert the numbers right where run reads the extra arguments. But that would change the order of errors. Today the conversion happens inside read_image_parameters, which probably runs only after the input file has opened. So "missing.raw 64 99999999999" reports "Cannot open input file", and converting early would turn that into "Invalid image parameters". To keep the order, I hand the file run a callable that captures the extra arguments by value and converts them when it is called. It must be called once the input has opened. How the file run invokes it still needs a look on that side.

The tests should pin the edge cases. "4294967360" must be refused rather than wrapped to 64, and the same holds for a bytes-per-pixel of 4294967297. In "31 99999999999", the overflow must win over the width-below-32 check, because every number is converted before any dimension is checked. "abc" converts to 0 and must give the dimension error. An explicit height of "0" is not a default and must also give the dimension error. The missing-file case must still report the open failure first. In every case no output file may be created.